The virtual test clock can only fire registered timers. Fakes that have timing of their own, such as a simulated reply arriving after a delay, cannot schedule work on it. Their callbacks have to run in correct time order with the timers, so tests stay deterministic.

Today VirtualClock::advance loops over nextDue(target). It moves now_ to each due timer and fires it until no timer is due by the target. Nothing else can be queued, so a fake wanting something to happen at a given time has no hook into that ordering. I'll add a one-shot queue keyed by time and then by sequence_, the same counter the timers use for their order. advance then compares the earliest queued call against the next timer's (due, order) pair and runs whichever comes first. It does this again on every step, because the call or the timer may schedule more work. A std::map gives that ordering for free.

One edge case is a time already passed: clamping to now_ makes it run on the next advance. When a call sits at a later time than now_, I update now_ and notify moved, just as timers do. A test should check that a call and a timer at the same time fire in the order they were scheduled. It should also check that calls past the target do not run, and that a call scheduled from inside another call still runs within the same advance.